The suite-report command's sources declare everything inside the `store` namespace, even though they are about reporting on a run folder and the store, not the store library itself. Formatting and text helpers such as `terminal_safe`, `format_fixed`, `read_utc` and `shell_pasteable` are reached through `report::`, even though they are general utilities and not report-model code. The suite-report code should live in its own namespace. It should name store types and calls as `store::` and the shared helpers as `common::`. That makes it clear which layer each piece comes from. Behaviour and output must stay exactly as they are.

The summary code (`run_summary`, `print_changes`, `print_variants`, `change_row`, `earlier_run` and the helpers in the anonymous namespace) opens `namespace store`. Because of that, it can name `RunRow`, `Db`, `StoreError`, `find_runs`, `frames_of`, `run_from_frames`, `run_date`, `display_kind_of` and `open_store_read_only` without qualification. The same pattern holds in the other suite-report sources: the checking code with `load`, `unjudged` and `check_group`, the site page code with `judge_cell` and `matrix_of`, and the history code. The problem is that suite-report pretends to be part of the store library. Reading any function, nobody can tell what is defined locally and what comes from the store layer. Anything declared here also widens the store namespace for every other user of it.

I'll move these files into `namespace suite_report`. Then every store symbol they use gets an explicit `store::` prefix. That covers the types in signatures like `earlier_run` and `change_row`, the `Triaged` alias over `store::Triage`, the `StoreError` catch in `print_changes`, and free functions such as `store::display_url` and `store::find_runs`. An alternative is a `using namespace store;` at the top of each file. That would keep the edits small, but it throws away the point of the move, which is seeing at the call site which layer a name comes from. Qualifying the names is slightly noisier but honest.

The helpers are a separate matter. `terminal_safe`, `shell_pasteable`, `format_fixed`, `format_sig`, `read_utc` and `utc_now` are called here as `report::`. They now sit in `common`, so each call becomes `common::`. That change has to land together with wherever those functions are declared. Their headers and any remaining `report::` callers elsewhere in the project still need a look, so nothing is left pointing at the old names. Real report-model names, such as `report::Model`, `report::Table`, `report::text_table`, `report::write_page_with_plots`, `report::verdict_text` and `report::program_name`, keep their `report::` prefix.

Edge cases are about name lookup, not runtime. Calls such as `to_string(d)` on a `report::Diagnostic` rely on argument-dependent lookup. That still works whatever namespace the caller is in. Names declared in suite-report's own headers, like `Group`, `CheckOptions`, `SiteOptions`, `HistoryOptions`, `Judgement` and `Config`, are used unqualified. Their declarations must move into `suite_report` too, or these files stop compiling. The headers such as `suite_report/judging.h` and `suite_report/store_tables.h`, and the entry point that calls `run_summary` and the other commands, all need the same namespace change. Anything in `store` that reaches back into these functions would also have to be requalified, so I'll look for that.

Since every function body keeps its logic, the user-facing text stays the same. That covers the "no comparison with earlier runs" message, the "page not written" line and the "full report: suite-report …" hint. The exit status also stays the same: 1 when the model has no runs, or when the page cannot be written.

For testing, the main check is that the project builds with no stray unqualified store names left. I expect the existing tests for summary, check, site and history output to pass unchanged. If any test refers to these functions as `store::run_summary` or similar, it has to follow the rename. A useful addition is a test that links against both libraries and confirms suite-report's entry points are reachable only as `suite_report::`. That would catch the store namespace quietly growing again.